The log checker for LE starts raises false failures in two cases. When a start request joins a read that is already being carried and then goes out again at the next frame, the "Start failed" timing check measures from the latest read. A start that honestly waited its full limit is then reported as failing too early. Separately, when a controller stop arrives while "Start All LE" is under way and may still reach a queued LE, the stop is wrongly kept against that LE's later read, even though the collective start would replace it. Both cases should stop being flagged.

The checker keeps per-LE state. When a read reaches an LE, it sets readAt to now_, moves ctlStopQueued into ctlStopInWait, and sets readOpen. When "Start failed" is logged while readOpen is true and the time is known, it fails the log if now_ - readAt is less than kLimitSecs - 1. The catch is that a request can attach to a read the link is already carrying and then be sent again on the next frame. Each of those reads overwrites readAt, so the elapsed time is measured from the last send instead of the start of the wait. A correct timeout then looks early. I'll add a firstReadAt field that is set only when readOpen is still false, so only the first read of a wait sets it. readAt keeps tracking the latest read, because the parameter-frame logic compares paramAt against now_ around that read. The limit check and its message will use firstReadAt. Redefining readAt itself is not an option, because its other readers want the latest read.

The second issue is in the controller-stop handler. Today ctlStopQueued is set whenever the LE is owed a start but no read has reached it yet, so the stop sticks to that LE's coming read. If collective_ is active and the LE is still collectiveOwed, "Start All LE" may yet issue a fresh start that supersedes the queued one. Carrying the stop mark into that new start's wait would wrongly trigger the "Start failed after a stop during its wait" failure. So I'll skip setting the mark in that case. Everything else in the handler stays the same: owed is cleared, ctlStopInWait absorbs readOpen, and cause is set.

Edge cases: a wait that ends and then reopens has to reset firstReadAt. It does, because readOpen is false again by then, assuming the end logging clears readOpen, which I believe it does. On the collective side, an LE whose collective start has already been consumed (collectiveOwed false) should still keep the mark.

Tests should cover a start whose request is sent twice in consecutive seconds and that fails after the full limit measured from the first send; it must pass. A failure logged early, measured from the first send, must still fail. A stop during "Start All LE" aimed at a still-queued LE, followed by its collective start and a "Start failed", must not be flagged as failing after a stop.